The file-dialog helpers don't match the project's formatting style. In qtFilter, a long conditional expression is crammed onto continuation lines. In openDocumentName and saveDocumentName, the colon of the returned ternary sits two columns off from its question mark. Other files are being reformatted to the same rules. This file should follow them too, so that a formatter check passes and future diffs stay clean, with no change in behaviour.

The code already does the right thing. qtFilter pairs each description with its pattern and adds the pattern in parentheses only when the description has no '(' yet. The two dialog helpers return the first selected file when the dialog is accepted and something is selected, and an empty QString otherwise. The only problem is layout. In qtFilter the true branch shares the opening line while the false branch runs far to the right. In the two return statements, the ':' branch is indented so it doesn't line up under the '?'. This looks like the output of different formatter settings than the ones the rest of the project is moving to: tighter braced initialisers, longer lines before wrapping, short bodies collapsed onto one line.

I'll match what the formatter produces rather than hand-align things in my own way. For qtFilter, that means breaking the ternary so '?' and ':' each start their own line under the condition. For the returns, it means shifting the ':' line so it aligns under the '?'. Tokens and logic stay identical, so no test needs to change. The only check is that the project's formatter reports this file as clean and that the existing build and tests still pass.